Today quadfit passes any field norm straight into the fit. The header says a norm that is not finite makes the correction matrix NaN or infinite while the bias stays as fitted. A negative norm is not mentioned at all. A caller who passes a bad norm gets a half-valid result that can look like a calibration. The wanted behaviour is that a NaN, infinite or negative field norm gives NaN in all 12 outputs, whatever the measurements. A zero norm, negative zero included, should still give the fitted bias with an all-zero correction matrix. The documentation and tests should pin both cases down.

Right now quadfit hands field_norm to Fit whenever n is between 1 and INT_MAX / 10. The norm only scales the correction matrix, so NaN or infinity poisons the correction while the bias comes out as fitted. A negative norm goes through too, probably giving a flipped or unusable correction. The header promises a NaN-or-infinite correction with a fitted bias, which is a mixed result a caller could mistake for a partial calibration.

My fix is a check in quadfit itself, before Fit runs: if field_norm is finite and at least 0.0, fit as before; otherwise set the outcome to Outcome::kUnfittable. That reuses the path the code already has. WriteNaNResults fills every output with NaN and falls back to kOutOfMemory if it cannot allocate. This is cleaner than checking for non-finite values after the fit, because the answer does not depend on the measurements, so there is no reason to run the fit at all. The check must be written as finite-and-not-negative rather than as "negative". NaN fails every comparison, and -0.0 >= 0.0 is true, so the -0 case stays accepted. The tiniest negative subnormal, -4.9e-324, is below zero and is rejected. The header comment needs rewriting to match.

The tests use a fitted tilted ellipsoid as a reference, fitted with norm 48. For NaN, -NaN, both infinities, -48 and the tiniest negative, bias and correction must be all NaN. For 0 and -0, the bias must match the reference bitwise, which I check with memcmp, and all 9 correction entries must equal zero.